The list of open result views is global and static on the view class, so every view registers itself wherever it lives. Font slots 2 and 3 should reach only the result windows of the frame's own window area. That area should own the list, oldest first, capped at 1000.

Right now CVrk3mpgView keeps a function-local static QList behind ResultViews(). Both constructors append `this` while the list holds fewer than kMaxResultViews (1000), and the destructor calls removeOne. So the registry belongs to the class, not to any frame. A bare view made in a test, or one outside any MDI area, still lands in it. The fonts code walks this global list for slots 2 and 3. Result windows already go into the frame's MDI area through addResultWindow, so the area is the natural owner. It can list its own views oldest first, cap them at kMaxResultViews, and drop one when its window closes.

I am taking the static list, the cap constant and ResultViews() off the view and putting them on the area type, CResultArea. Its AddView also takes over what addResultWindow did. FontWindows then asks frame.MdiArea()->ResultViews(). The old TResultViewTest test goes away. A new test should open one view past the limit and expect only the first 1000 listed. It should then delete the oldest subwindow and expect the list to shift by one.